The hand-wrapped lines in the preference list code, such as constructor initializer lists and long argument lists, no longer match the project's formatter settings. Bring this file into line with the project-wide formatting so that automated format checks pass and later edits produce clean diffs, with no change in behaviour.

Right now the GlobalParamList constructor puts ParamList(numPreferences) and pollThrottle(std::move(clock), 1000) on separate lines. In createPreferences, the DiscreteParameter argument list breaks after the two empty juce::String() arguments. Other sources are being reformatted to the same rules, with a wider line limit, initializers packed onto as few lines as fit and arguments packed greedily. So this file should come out the way the formatter would write it. Running the formatter is better than hand-tweaking, because hand edits would drift again.

The change is whitespace only. The initializer order, the arguments passed to DiscreteParameter (d.id, the empty strings, d.min, d.max, d.defaultValue, d.labels, 0u) and the loop over numPreferences all stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a format-check run over the tree should report this file clean.